The transcode tests never write an output file whose name has non-ASCII characters. Only the input names are exercised, so a broken output path, for example on platforms with narrow file APIs, would go unnoticed. Nothing checks either that the "fs" size-limit option ends a conversion cleanly near the requested size rather than ignoring it or cutting the file off unplayably. Both need coverage: a non-ASCII output name for the non-ASCII fixture, and a bounded-size run that finishes normally.

In the every-fixture-into-every-target test, output names are always built as "out", the source number, an underscore, the target name and extension. So they are pure ASCII even when the source is the fixture at test::kNonAsciiName. That tests reading from a non-ASCII path but never writing to one. I'll put a short non-ASCII prefix on the output name, but only for that one source. Renaming every output would make the non-ASCII handling the cause of every failure and blur the SCOPED_TRACE. Limiting it to one source pairs non-ASCII input and output in a single case. `source` is probably a plain C string, so I compare it through std::string_view, which means including <string_view>.

For the size limit, I want a case where size is easy to predict. Raw yuv420p video at 320x240 is 115200 bytes per picture, audio is dropped, and the AVI container adds little. The whole clip would be about 5.8 MB, so a limit of 1000000 bytes must stop it early. The run should report `finished`, not an error, since hitting the limit is a normal end. The file must be larger than the limit, because the check happens after writing. It must also stay under the limit plus twelve pictures. Once reading stops, the decoder still flushes the pictures it holds, so a few extra frames are expected, but not an unbounded tail.

That upper bound is the key thing to pin down. It shows the limit stops reading promptly instead of being checked only at the end. Whether the converter already honours "fs" this way, and flushes rather than aborts, still needs a look in the conversion code.